The app ships a sample wallet, but nothing checks that it still opens at startup. Opening it from the command line with its password should show accounts of all ten types and the right title, so a broken sample is caught early.

Right now the startup tests cover opening a file from the command line with its password and the case where the file cannot be read. None of them uses the sample wallet, which is probably the first file a new user opens. If its format or its password drifts from what the loader expects, nothing fails. I want a test that feeds the password "quorril-sample" through the prompt stub and passes the sample path to InitInstance. It should expect no early exit and a non-null main frame. The tree root should have ten rows, the window title should be "sample.qrl - Quorril", and loadFailed should be false.

The path comes from a QUORRIL_SAMPLE_WALLET compile definition, so the build needs to define it. That probably belongs in the test target's build file. The old UnreadableOrDamagedFilesAtStart name claims more than its body checks, so I am renaming it to match the unreadable-file case it actually covers.